The test suites mix British and American spelling in identifiers. The shared test helper is called colourChange, and test names say "Colour" while the design types and functions they exercise say "Color". The test code should use "color" in identifiers throughout, so names are easy to guess and grep. Behaviour must not change.

In this file the test helper is pulled in through a using-declaration for test::colourChange. It is called while building the source design in SignaturesOfOtherFormatsWinOverTheExtension, and one test is named AreSmallSixteenColourBitmaps. Other test files make the same rename: the helper, test names, a field of an unnamed cases struct and rowsOf's parameter. They also read fields now spelled f.colors and b.dibInfo.colors. So the helper is probably renamed to colorChange in the shared test utilities, and every caller has to follow at the same time or the build breaks.

I keep the change to identifiers. Prose comments such as "a colour change" stay as they are, and so do production names that these tests still call, like dib.colourCount() and pal.addColour(), since nothing in these lines renames them. Test names change, which affects any gtest filters that name them, so those probably need a look. No new assertion is needed. The tests must still compile and pass unchanged, and that shows the rename kept behaviour identical.